The traceability benchmark carries its own private copies of helpers that other benchmarks in the project also have. These are the code that reads $ETQ_BENCH_ROWS, the code that picks the temp directory and creates or reopens the embedded database under $ETQ_BENCH_DB_DIR, and a small p50/p99 latency recorder. The benches are being brought onto one shared set of support code, so these copies have drifted and must be kept in sync by hand. This bench should use the common behaviour too: the same defaults, the same database reuse and the same p50_ms/p99_ms counters. What it measures should not change.

Right now the fixture in this bench computes the row count with a local rowsWanted(). That reads ETQ_BENCH_ROWS and falls back to 1000000 when the value is missing, does not parse, or is not positive. The fixture then takes ETQ_BENCH_DB_DIR, or else a temp path named "etq-rastreabilidade-bench-<rows>". It counts the database as fresh when ORBIS_PCP.db is absent, creates or opens the embedded connection to match, prints a "building … boxes" line, and calls criaPlanta when fresh. The two benchmarks, BM_RastreabilidadeEstacao and BM_PecasRestantesJob, time each iteration with a local Latencies class. That class keeps millisecond samples, sorts them, and sets p50_ms and p99_ms, with the index clamped to size-1.

The same open-or-create logic sits, almost word for word, in the db bench, the backends bench and the label bench, and the same rows-from-environment logic in the db and backends benches. The label bench already uses bench::caixasDesejadas and bench::Latencias from support/CaixasEmMassa.h and support/Latencias.h. What is still missing is a shared way to open the database. I'm adding support/BancoDeBench.h with abreBancoDeBench(prefix, rows). It returns a BancoDeBench holding the connection and a novo flag, and it takes over the directory choice, the fresh check, the create/open split and the progress message. Each bench keeps its own prefix, here "etq-rastreabilidade-bench", so the cache directories stay apart and an existing cached database is still found under the same name. That holds only if the helper builds the name as prefix-dash-rows the way the old code did, and I need to check that when I write it.

Another option is to make the fixture itself generic. The fixtures differ, though. This one builds a plant with orders and products and registers host routines, while others build a single table. Sharing only the open step and the novo flag leaves criaPlanta and registerHostRoutines here, where they belong. The fresh check has to run before the connection is created, because createEmbedded is what makes the file. That is why the helper has to report novo and not leave callers to look at the directory afterwards.

For latency I'm switching to etq::bench::Latencias built with Unidade::Milissegundos. Its mede and relata replace time and report. Both benchmarks keep the names p50_ms and p99_ms, so I need to confirm that Latencias in milliseconds emits exactly those counter names, uses the same percentile index, and clamps the same way. It also has to keep the early return on empty samples, which matters when the first iteration skips with an error. Once these uses are gone, the chrono, algorithm and vector includes may have no users left in this file. I'll check whether anything else still needs them before removing them.

The other benches change the same way. The db and backends benches also lose their bindBox, boxNumber and kInsert in favour of support/CaixaDoJob.h. A comment there now points to vinculaCaixa(), and that function needs to produce the same values as the native fill SQL. The label bench drops its inline open logic. This file never had a local bindBox, so it only picks up the open and latency helpers.

For tests, the behaviour to pin down is this. An unset, non-numeric, zero or negative ETQ_BENCH_ROWS gives 1000000. ETQ_BENCH_DB_DIR, when set, overrides the temp path. The first run reports novo and builds the plant, and a second run with the same rows reopens the database and leaves novo false. Latencias should give the expected p50 and p99 on a known set of samples and set nothing when there are no samples. Running this bench should still print the same two counters.